A radio that keeps answering polls but fails every read or write session is never given up, so a fleet job can retry it forever. A radio should be given up once no session on it has completed within the give-up time, even if it still answers polls.

Today, when a session fails and nothing new has been learned, sessionFailed records the failed step, sets the state to NotAnswering, and polls again. When that poll is answered in the ForRecovery case, pollAnswered restarts m_radio->sinceAnswer. The give-up check runs against that timer, so a radio that always answers a poll but then fails every session resets its clock each round and is never given up. The cause is that "answered" is counted at the poll, not at a finished session.

I stop restarting sinceAnswer in the recovery path. Instead, in sessionFailed I compare sinceAnswer.elapsed() with m_timing.giveUp and call giveUp() before going back to waiting. When portLost is true I skip this check, because cableLost() handles that case. The struct comment on sinceAnswer needs to say the timer now runs since the last completed session. I should check that a successful session still restarts sinceAnswer somewhere. I leave the silent-radio path as it is. A test should show that a radio which answers polls and fails every session is given up after giveUp. With short ticks, onTicks makes that 20 session ticks.